The switch statements that map one value to one return value, such as the read-result messages and the key-length table, are spread over two lines per case. That makes short lookup tables hard to scan at a glance. Tidy them into compact one-line cases, with no change in behaviour.

`Message` maps each `ReadResult` (Complete, Missing, Unopenable, Broken) to a Japanese error string, or to an empty string for Complete, and `KeyChars` maps kinds 1–4 to 10, 7, 4 and 2, with -1 as the default. Each case label sits on its own line with a single return under it. The functions are really tables, and the split layout doubles their height and hides the correspondence. I put each label and its return on one line. The strings, values, case order and the trailing `return {}` after the switch in `Message` all stay exactly as they are.

I keep the switch rather than converting to arrays or maps. That way the compiler still checks the enum switch for missing cases, and `KeyChars` keeps its explicit default. The formatter config probably needs a look so it allows short case labels on one line. Other short single-action cases, like the `ReadResult::Bad` handling in `DatFileIO`, should get the same layout, along with stray blank lines. Existing tests on the messages and key lengths should pass unchanged. No new test is needed beyond confirming that the output is identical.